After a game review, the evaluation graph sits squeezed into the right-hand column beneath the move list, where it has little width to spread the whole game across. The graph should instead run under the board and the move list, with the analysis panel running the window's full height, so the review is easier to read.

Right now the CMainFrame constructor adds the right bar's dock to the right dock area. It then calls splitDockWidget to stack the graph dock from analysis() vertically under it, so the graph only gets the right column's width. The docks code is moving the graph dock to Qt::BottomDockWidgetArea and pairing it with a review panel. Once that happens, the split here would pull the graph back to the right, so the split has to go. What I still need to settle is who owns the bottom corners. With setCorner, I give the bottom-left corner to the left area so the analysis panel keeps the full height. I give the bottom-right corner to the bottom area so the graph extends beneath the move list as well as the board.

The resizing for the bottom dock's visibility lives in AnalysisCommands, so this constructor needs nothing more. The test should check three things. First, after opening a reviewed PGN, the graph dock is visible, dockWidgetArea reports the bottom area, and the graph is at least 160 high. Second, clicking the graph or a move marked with a sign moves to that position and shows its verdict. Third, starting a new game hides the dock again.